Applying a large set of file replacements to the device image, such as a theme that installs or rewrites thousands of files across a few folders, spends most of its time on repeated system calls for each file. Paths are re-resolved from the root again and again, and each file's mode and attributes are looked up more than once. I want staging and committing such a set to be markedly cheaper with the same results on disk. Callers also need to learn what each target looked like when it was staged, its mode and attributes or that it was absent, without checking the files again.

Today `EncodeHostPath` always calls `lexically_relative` against the files root, which walks every path element even though nearly every path is a plain descendant of the root. `ReplacementSet::Stage` calls `MakeFolders` for every target, creates the temporary with `mkostemp`, and after writing it stats the target and runs `fchmod` on the temporary. `Commit` then calls `GetHostAttributes` on each target again, renames and unlinks by full path, and dedups touched folders with a linear `std::find` over a vector. With thousands of files, each of these costs a path walk or a system call per file, and the dedup is quadratic.

For the path encoding, I add a string fast path. When the host path starts with the root, continues with a single '/', and has no "//" from the root onward, the relative part is just the suffix. Anything else, including a root written with a trailing slash, still goes through `lexically_relative`, so odd inputs keep their old handling. A test should compare the fast result with `lexically_relative` for ordinary paths, doubled slashes, a trailing slash, and paths that only share a string prefix with the root.

For `Commit`, I hold folder descriptors open and use `unlinkat` and `renameat` relative to them. A small cache keyed by folder path, with a pointer to the last entry, answers runs of files from one folder without a hash lookup. The pointer stays valid because `unordered_map` nodes do not move on rehash. A folder that cannot be opened is remembered as -1 and falls back to `AT_FDCWD` with the full path, as does a path with no slash or only a leading one. Temporaries sit beside their targets, so both lookups usually hit the same entry. Touched folders go into an `unordered_set` by string while the vector keeps the order for `SyncFolder`.

In `Stage`, I look at the target once, at staging, and keep what I find on the item as `before` and `beforeAttributes`. Callers that already did an lstat can pass that mode and spare another. This moves the kept attributes from commit time to stage time, so the header comment has to say "has now". A symlink target is lstat'ed, then stat'ed to take the mode of what it points to, as the old `stat` did. The rename still replaces the link itself. I skip `MakeFolders` when the parent is already in `knownFolders_`, which I still need to confirm `MakeFolders` fills. `StageCopy`'s link path records the before state too when no attributes are given.

To drop `fchmod`, I create the temporary with its final mode through a new `CreateTemporaryBeside` overload that takes a mode. That only works if the umask leaves every bit of the mode in place and no bits outside 0777 are set. The umask can only be read without a race from /proc/self/status, read once per set. If that fails, I keep 0600 plus `fchmod`. The overload also replaces `mkostemp`'s per-file entropy with a seeded counter, relying on O_EXCL to retry clashes. Separately, `SetHostAttributes` can skip `chmod` when the mode would not change.

Tests should pin down several cases. A read-only target stays read-only after replacement, with umask 022 and with 077. Hidden and system marks survive. A symlink target becomes a regular file with the linked file's mode. Deletions and replacements across several folders land. The recorded before-state reports 0 for absent targets and the right mode otherwise.